On the firmware update page, the note shown under the progress bar while a transfer runs, and the notice shown when the disk list is still being read, are plain Chinese literals. Translators never see them, so they stay Chinese in any other language. They should be translatable with the rest of the page.

Today the two constants in this header, kFwTransferRunningText and kFwDisksChangingText, are bare char literals. The page turns them into text with QString::fromUtf8, so lupdate never extracts them and no translation can replace them. The fix cannot be a tr() call here, because these are constexpr const char* pointers living in a header. Wrapping each literal in QT_TRANSLATE_NOOP with the "FwUpdate" context keeps the type and value unchanged while still letting lupdate find the text. The page then has to look them up with tr(), which resolves in the FwUpdate class context. The context string must match that class name exactly, or the lookup silently misses. Both call sites for the disks-changing notice need this, and so does the transfer note.

The same problem shows up in other widgets, and I'll treat it the same way there. These are the QMessageDlg button captions, the verdict texts in FmDataMigrate, the HelpDlg labels and the captions of the Smart buttons. I'll also make the progress-bar format translatable, and give the "固件升级" button a disambiguation so it doesn't collide with the title that has the same text. Window titles of embedded pages don't need translating, so they can become plain literals. For checking, the thing to pin down is that lupdate lists both FwUpdate strings under that context. Also that a loaded translation actually changes the note and the notice at runtime.